Rule dispatch for call events currently depends on a process-wide "model in force" that the event controller looks up on its own. Rules should run against a model that is passed in explicitly, with the running program owning that choice. This makes dispatch testable and benchmarkable without global state, and keeps the telephony layer free of model globals.

Right now TOrvixEventController hands line events to m_ruleRunner, and its constructor initialises that to RunRulesInForce from telephony/RuleMatching.h. That free function reads ModelInForce(), holds the shared pointer for the whole run, and runs each matching rule on its own snapshot of the line. Because of that global lookup, tests and benchmarks have to wrap every call in SetModelInForce(model) and SetModelInForce(nullptr). It also ties the telephony layer to the model globals. I plan to delete that function and replace it with RunRules(model, line, state) in the engine, which takes the model as an explicit argument. The program object will keep its own shared model and install the runner itself through SetRuleRunner. The lambda captures a QPointer, so a controller that outlives the program does nothing once the program is gone.

In this file, that means dropping the RuleMatching.h include and the default m_ruleRunner initialiser. Until someone calls SetRuleRunner, the runner is probably empty. The dispatch site probably needs a check that skips an empty runner and does not crash; I still need to look at that. Tests should check that RunRules runs the firing rules in list order, skips inactive ones, and gives each rule its own snapshot, all without any global model set.